Put_Line on a buffered text file does more work than it needs to. A line longer than the tail limit is always split in two: the head is written on its own, then the tail with its terminators, even when the whole line and its terminators would fit in the stream's buffer. Short lines are also copied in two separate held writes. Put_Line should put a line that fits in the buffer there in one step. The bytes in the file, the error behaviour and the line, page and column counts must not change.

Right now Put_Line first looks at the length. When it exceeds Put_Line_Tail, it writes the head with Write_Buf, advances the column by the head's length and keeps only the last Put_Line_Tail characters. Then it works out the ending: LF, plus FF when the line fills the page. Last it calls Write_Line_Block. That function asks c_stdio::Buffer_Holds whether text plus ending fit. If they do, it makes two Write_Held calls. If not, it joins them in a local block of Put_Line_Tail + 2 and writes that. So a long line always costs at least two writes, even when the buffer could take all of it.

My plan is a helper, Hold_Line. It asks c_stdio::Write_Room for room for the text plus the ending. It copies the text into that room with memcpy, stores the one or two terminator bytes by hand, and then reports the bytes with c_stdio::Wrote. If there is no room it returns false and writes nothing, so the caller can fall back cleanly. I still need to check that Write_Room and Wrote exist in c_stdio with these meanings, or add them. Write_Line_Block will use Hold_Line in place of Buffer_Holds and the two Write_Held calls. Put_Line will compute the ending before it touches the text, then try Hold_Line on the whole line. Only if that fails does it go down the old path: split off the head when needed, then Write_Line_Block. I keep the split for the fallback because the block copy is bounded by Put_Line_Tail.

Because Hold_Line is all-or-nothing, there is never a partly written line to account for. The column advance for the head only happens on the split path, and file->col is reset to 1 afterwards on both paths. line and page are still stored only after the write, so a failing write leaves line and page as they were. The FF case needs ending_size of 2, and Hold_Line handles that explicitly. The empty line still goes through New_Line before any of this code runs.

Tests should check that the bytes match exactly. Cases: a line longer than Put_Line_Tail that fits in the buffer; one that does not fit; one that ends a page, so FF follows LF; and a short line. After each case, line, page and col should hold the same values as before this work.